On the line dashboard, a port's verdict and reason disappear whenever a newer station snapshot for that port carries no verdict, or while the port shows as starting. The last known verdict and reason should stay on the dashboard until a new one replaces them, so operators don't lose the result.

Right now `port_rows` is a free function that builds each `postgres::PortRow` fresh from the current `line::LineSnapshot`. If a port has no station snapshot, the row gets only the starting word, its port index and its adapter name. If the station snapshot has an empty verdict, the row publishes an empty verdict. There is no memory between calls, so a verdict is shown only while the current snapshot still carries it. To keep it, the row builder needs per-port state. So I'm turning it into a callable `PortRows` with a `last_` vector indexed by port. When a row has a verdict, I record the verdict and reason. When the verdict is empty, I fill in both from what was recorded.

I grow `last_` to the number of `port_names` and never shrink it, so a port that drops out and returns keeps its history. Reason is tied to verdict: it is only carried over when verdict is empty. A reason that arrives without a verdict gets overwritten by the remembered one, which is probably fine. The pool setup has to pass `PortRows{}` instead of the function. I should check that `PortPublisher` keeps its callable and calls it sequentially, since it now has mutable state. A test should publish a verdict, then a snapshot with no verdict and a missing port, and confirm the old verdict and reason survive both. It should then confirm a new verdict replaces them.